Several parsers copy the string views that attribute lookup returns by rebuilding each one from its data pointer and size. They do this to avoid a stall: copying a whole view right after it is stored member by member waits for those stores. Each call site writes the trick out by hand and explains it in its own comment, and Fill needs a null check per field. I want one shared, documented way to copy a found attribute view, with null giving an empty view. Call sites should read plainly and keep the same behaviour and speed.

In GetDiscreteStat_InPF, when the Category attribute is found, its key is built as a view from text->data() and text->size(), with a comment pointing at Attributes::AppendTo. The function also binds a local reference, inOrder, to the member discreteInOrder and then uses only that alias. In the ordered pass it takes a const reference to each entry, yet marks the entry kept with a second indexing, inOrder[order[i].at].first. Fill in the value index does the same member-by-member rebuild behind three null checks.

The sensible fix is a static Attributes::Copy next to AppendTo. It returns an empty view for null and otherwise rebuilds the view from its members. AppendTo's comment then describes itself in terms of Copy. Here, key = Attributes::Copy(text) keeps the store pattern the old code relied on, and the empty-key check still follows. In Fill, the null checks go away. That does change behaviour: a missing attribute now sets an empty view instead of leaving the entry's old value. I still need to check whether Fill's callers relied on the old values being kept.

While I'm in this function, I'll drop the inOrder alias and use discreteInOrder directly. I'll make the loop reference non-const so entry.first = true marks the same element without indexing again. The duplicate test still compares against the previous ordered entry, so the first key in document order wins. Tests should check that duplicate categories keep the first count, that an empty category sets MsgBadDiscreteStats, and that Fill gives empty strings for null attributes.